The windowed program ignores the desktop's caret blink timeout setting. On platforms where the text cursor is supposed to stop blinking after a configured period, carets in our windows keep blinking indefinitely. That is distracting and inconsistent with other applications. It should honour the system setting while the program runs.

At the moment runWindowedProgram initialises parameters, sets the test state to TestIdle, and then builds the main form and runs the event loop. Nothing in that path looks at the platform's caret blink timeout, so Qt's caret keeps blinking forever. I want to query the platform for an optional timeout through the platform layer. If it returns a value, I create a scoped object that enforces it for the life of the run. Holding that object in a std::optional inside this function means it is only constructed when a timeout exists, and it is torn down when the function returns. I prefer that to a global or to wiring the logic into the main form.

The query has to return something optional-like, because many platforms report no timeout at all, and then nothing should happen. The object is built after parameter initialisation, so the early kSettingsFailedExitCode return never creates it. It is built before the form exists. The CaretBlinkTimeout class and the platform query are probably new and need their own implementations. A test should check that nothing is created when no timeout is reported, and that the timeout actually stops blinking when one is reported.